The fake serial line used by the port tests has collected knobs that no test needs any more: capped and held writes, a missing-counters mode, a record of stopped output, and a count of settings calls. Each one adds behaviour that has to be read and kept correct for nothing. I want a smaller fake that only does what the remaining tests use, so the tests are easier to follow and maintain.

Right now `FakeSerialLine::Write` takes at most `txCapacity - outQueue` bytes, or none when the queue is already at capacity. With `holdOutput` set, it also adds the bytes it took to `outQueue`. `Counters` fails with ENOTTY when `hasCounters` is false. `FlowOutput` stores its argument in `outputStopped`, and `SetSettings` increments `setSettingsCalls`. I am reworking the tests alongside this, folding the parameterised settings and flow tables into plainer cases, and I don't expect any remaining test to set or read these members. I will let the compiler confirm that by deleting the members rather than trusting a search. I could leave them in with harmless defaults, but knobs nothing turns suggest coverage that does not exist, and their logic still has to be right.

After the change, `Write` fails with `failAll` and reports nothing taken, or else takes all `count` bytes into `sent`. `outQueue` becomes a plain value that tests set directly, and the comment should say that taken bytes leave at once. `Counters` and `FlowOutput` fail only through `failAll`. `hasModemLines` stays, so the modem calls can still fail with ENOTTY the way a pty does. A test should pin down two things: a full write lands in `sent` byte for byte, and `failAll` still makes every operation fail with that value.